The pixel loop of the GIF LZW encoder is its hottest code, and most pixels are settled by the small cache of recently met dictionary entries. Even on a cache hit, each pixel pays for building a 20-bit key from prefix and pixel, shifting and comparing a packed word, and masking the code back out. I want a cache hit to cost as little as possible while the encoded output stays exactly the same, byte for byte. That includes the clear codes, code widths and dictionary contents after every clear. Empty cache entries must never be mistaken for real ones.

Today `recent_` holds one 32-bit word per position, packed as the key shifted up by `kCodeBits` with the code in the low bits. The position is `prefix ^ ((pixel * kPixelSpread) & (kRecentSize - 1))`. On every pixel the loop builds `key = prefix << 8 | pixel`, shifts the stored word down to compare it with that key, and on a match masks out the code. An empty entry is `~0u`, whose key part is meant to match no key. The dictionary lookup through `FindCode` and `AddCode` only runs on a miss.

The key observation is that the position already encodes the prefix. Since `prefix` indexes `recent_` directly, every prefix is below `kRecentSize`, and XOR with the pixel's spread is invertible. So for a given position and pixel there is only one prefix that lands there. Storing the pixel alone is therefore enough to identify the key. I'll make each entry a pair of 16-bit fields, code and pixel, so the hit path is one XOR, one load and a 16-bit compare, with no shift or mask. The full key is then only built on the miss path, just before `FindCode`. I considered keeping the packed word and only moving the key computation. But the compare would still need the shift, and the split layout also gives a clean empty marker. A pixel of `0xFFFF` is above every pixel value, so `{0, kNoPixel}` from `EmitClear` can never match. The entry stays 32 bits, so the table's footprint is probably unchanged.

I'll also make `prefix` and `pixel` unsigned, so forming the index needs no sign extension. The casts back to `int` then appear at `SendCode` and the final `PutCode`, and codes are narrowed to `std::uint16_t` when stored, which is fine because they stay below `gif::kMaxCode`. The order of operations on a miss must not move: the code is sent before its entry is added, and the clear at `kMaxCode` still happens instead of an add. The header needs the new entry struct, an updated comment explaining why the pixel alone suffices, and the array type changed to match.

A test should encode a set of images and compare the output byte for byte with what the encoder produces now. The images should include ones long enough to force several clears, ones that use all 256 pixel values, and tiny ones of one or two pixels where the final `PutCode` matters. Decoding the output back to the same pixels is a useful second check, especially around the points where the code width grows and where a clear empties both tables.